Every request a link sends to a link server, and every reply it gets back, passes through an extra relay thread on the client side. The link's send thread hands the frame to a helper task, which forwards it to the server; replies make the same detour to the receive thread. Each hop adds a thread wake-up and a copy, and round-trip latency suffers. The client stream should reach the server with as few thread crossings as possible. It must still wake waiting callers at once when the server connection drops, and still tolerate a briefly full send queue.

Today the client stream owns a DEALER socket to the server, but only a zactor task touches it. That is because ZeroMQ sockets must not be shared between threads, and the link writes on its send thread and reads on its receive thread. So sBrokerTask polls the pipe, the server socket, one end of an outgoing PAIR and the monitor socket. It forwards frames with sForward, which retries with ZFRAME_DONTWAIT and 1 ms sleeps. The receive thread polls the bound incoming PAIR in sWait and pulls whole frames in sGet. The cost is two extra thread hops per round trip, each a poll wake-up and a frame copy. Since the server side is also moving to share its frontend between the broker and the sync worker, the same sharing primitive can serve here.

The plan is to drop the task and all four PAIR sockets and wrap c->server in aSharedSocket. The send thread calls aSharedSocket_Send and the receive thread calls aSharedSocket_Receive on the same DEALER. The sharing is mediated by that wrapper, not done by hand. The alternative is to keep the relay thread and just tune its polling, but that cannot remove the hops, and they are the whole problem.

The monitor still needs an owner. Without the task, the receive thread takes it. sWait passes the monitor's descriptor as an extra pollfd to aSharedSocket_Wait, and when it is readable, sMonitorEvents drains every pending event. That drain matters, because a ZeroMQ descriptor is edge-like: it signals only after a read has found the socket empty. For the same reason, I drain once right after connecting the monitor at creation; otherwise the first CONNECTED or DISCONNECTED event might never wake sWait. peerClosed stays atomic because sPeerClosed is probably asked from other threads. sWait now returns aErrNone whether or not anything arrived, and leaves it to sGet to find nothing. That differs from the old aErrNotReady on time-out, so the link's receive loop needs a look to confirm it tolerates this.

In sGet I replace the zframe with a vector of strings, a position and a reading flag. A message that is not exactly one part, or whose part is empty, returns aErrIndexRange, as an empty frame did before. Any other error from the receive, presumably aErrNotReady when nothing is queued, passes straight through, so a stopping link is still never held up. On the send side, I set the socket's send time-out to 0. sWrite then retries aErrBusy up to kSendAttempts times with 1 ms sleeps, about 100 ms in all. It traces other failures but still returns aErrNone, which matches today's behaviour of swallowing send failures.

Teardown gets simpler. sRelease destroys the shared wrapper first, then turns the socket monitor off only if a monitor was made, and destroys the two sockets. That also covers the early failure paths where monitor allocation failed. The monitor endpoint string is built once and reused for the connect. The now-unused includes and kPollMs go away.

A test should pin down several things. A request and reply round trip must work with no relay thread. Stopping the server must make sPeerClosed true, and wake a caller already waiting in sWait, without that caller hitting its time-out. A server that restarts should be seen as connected again. An empty or multi-part reply must be rejected with aErrIndexRange. A multi-byte frame must be delivered byte by byte across several sGet calls. Deleting the stream while another thread waits must not hang.